The formatting comparison test has a small file-level helper that exists only to turn a value into its raw bits for one failure message. It adds indirection for a reader. The failure report should read on its own, with no change to what it prints.

Today `check` writes `x` with both the fast and the reference formatter (`format_double` or `format_float` against their `_reference` forms) and compares the buffers. When they differ it bumps `failures`, and for the first 20 it reports the value's bits in hex, then both outputs. The bits come from the `Bits` template. Its only job is a `std::bit_cast` to `uint64_t` when `sizeof(T) == 8` and to `uint32_t` otherwise. As far as I can tell it has no other caller in this file, so the name only sends the reader elsewhere.

I'll put the `bit_cast` with the same `std::conditional_t` straight into the `ADD_FAILURE` stream and drop the template. The message text, the `std::hex`/`std::dec` switching and the 20-failure cap stay exactly as they are. The float case must still print 32 bits and the double case 64, so a failure can be replayed from the logged bits. This adds no new behaviour, so no new test is needed. The existing checks only have to build and pass as before.